The Qt platform's common dialogs ignore much of what the game asks of them. File dialogs drop the request's flags. Overwrite confirmation, "path must exist", "file must exist" on save, and "prompt to create" have no effect. The colour chooser reads and writes Qt's shared settings file, so custom colours leak in from other Qt programs and this game's choices leak out. It also does not start with black custom colours. The printer dialog offers page ranges, the current page and a selection, though the game prints one page. Each dialog should behave the way the game expects.

Today runFileDialog derives everything from the save boolean. It sets AcceptSave or AcceptOpen. It uses ExistingFile when opening and AnyFile when saving. It then takes the first selected file as soon as the dialog is accepted. Nothing in r.flags is consulted. So a save request with no overwrite prompt still gets Qt's confirmation. A request that demands an existing folder, or wants the user asked before a new file is made, gets neither check. chooseColour calls QColorDialog::getColor directly. choosePrinter builds a QPrintDialog with its defaults.

I want the flag interpretation out of the widget code, so it can be tested without running a dialog. A planFileDialog function turns the request and the save boolean into a plan. The plan holds the accept mode, the file mode, the options, and two booleans for what to check after a choice. Opening always uses ExistingFile, because a file to open has to be readable. Saving uses ExistingFile only when FileMustExist is set. DontConfirmOverwrite is added when saving without OverwritePrompt. The create prompt and the path-must-exist check apply only when the mode is AnyFile, since ExistingFile already guarantees both. checkChosen then reports Take, MissingFolder or AskToCreate for a chosen path, using std::filesystem with an error_code so it never throws.

In runFileDialog I loop rather than return on the first accept. A missing folder shows a warning. A missing file under the create prompt asks yes/no, and yes takes the file. Otherwise I reselect the chosen name and exec again, so the user either picks again or cancels. Qt's file dialog has no hook to veto an accept in place, so re-running it is simpler than subclassing. The message text needs QFileInfo for the bare file name.

For the colour chooser, a SettingsKeptAway object points Qt's user-scope native settings at a temporary folder while it lives. The destructor resets them to the generic config location. blackCustomColours then sets every custom slot to black before getColor. I considered only resetting the colours, but Qt would still write them to the shared file on close, so the settings path has to move as well. One edge case is a temporary folder that fails to be created. In that case the path is left unchanged rather than pointed at nothing. For the printer, setUpPrinterDialog switches off the page range, current page and selection options.

Tests should pin down the plan for each flag combination in open and save modes. They should also cover checkChosen against a missing folder, a missing file and an existing file in a temporary directory. For the colour dialog, they should show that the user's settings file is untouched and that the custom colours are black. For the printer dialog, they should check that the three options are off. The tests probably run on the offscreen platform.